Entry names stored in UTF-8 lose their real characters in failure messages, because every message names the entry through the ANSI code page. Failures should show the name's own characters. A UTF-8 name the ANSI page cannot hold exactly should be reported clearly instead of being silently mangled.

Today each failure that names an entry builds its own text. It calls wsprintfA with GetMessage and the ANSI currentFileName, then ReportFailure. This is repeated in the path code's ReportNameFailure, in RefuseDeferredSizes, in the CRC check and in CreateOutputFile. Once UTF-8 names are carried in UTF-16 and created with the wide file calls, the ANSI copy is the wrong thing to show. It can hold replacement characters, or bytes from a double-byte page. So I am declaring a single helper, ReportNamedFailure, in this header. One overload takes a WCHAR name and up to two DWORD numbers, which default to 0, so the CRC message can still pass the computed and expected values. A second overload takes a char name for callers that only have the ANSI form. Both are [[noreturn]], like ReportFailure.

I am also adding a message index, 42, for a UTF-8 name the ANSI page cannot hold exactly. The slot between 41 and 44 is free. The message table still needs a matching text at index 42. The implementation probably needs a wide format string and a wide message box.

Tests should check three things. A CRC failure on a UTF-8-named entry shows the real characters and both numbers. The deferred-sizes failure and the create failure name the entry the same way. An ANSI-named entry still reads as it did before.